When a soil layer that holds pile nodes uses a p-y criterion with no moduli routine, such as frozen soil, the p-y curve pass skips it without a word. Its nodes stay on the starting modulus and the run goes on to produce results that look valid but are not. Such a layer should end the run with a clear report naming the layer. Layers of that kind that hold no nodes should still pass. Separately, the code that builds node stations and output stations is duplicated and should be merged so the two cannot drift apart.

In PYCurveDriver each layer looks up its CriterionEntry through criterion_of_layer. The moduli routine is called only when the layer has nodes (soil.first_node[i] != 0), the entry exists and entry->moduli is not null. If the entry exists but its moduli pointer is null, the branch is skipped and the loop moves on. Those nodes keep whatever modulus they started with. The criteria table already says that a frozen-soil layer holding a pile node should end the run, but nothing in the driver enforces it.

I will add a check just before the existing call: a layer with nodes, a non-null entry and a null moduli pointer goes to report_unavailable_criterion. That function is declared [[noreturn]], so the existing branch needs no else and no early return after it. I am keeping the check narrow. A null entry is a different case, probably rock or an elastic subgrade that is handled elsewhere, so I leave it alone. Layers without nodes also continue through the equivalent-depth bookkeeping as the comment describes. I report from the driver rather than from a stub moduli routine for frozen soil because the driver sees every null entry at once, and any future criterion added without an entry point is then caught too.

In the same file, node_station and output_station build their Station field by field and almost identically. I will move the shared part into a local helper, station_at, which takes the index, X and x. It sets layer, index, first, last, z, b, the p and y multipliers, and Y from engine.nodes.y[index]. The comment about the direction of printed curves on sloping ground moves into the helper, and I note that it applies in output mode. node_station passes nodes.z and nodes.x and then sets y from the displacement relative to soil movement. output_station passes nodes.x for both X and x and then sets output to true. The old code also set output = false in node_station and y = 0.0 in output_station explicitly. I still need to confirm that Station's default initializers give exactly those values, or else keep the two assignments.

Tests should show the following. A frozen-soil layer that holds nodes ends the run and the report names that layer. The same layer without nodes does not end the run. A layer whose entry is null behaves as before. The station fields for both node and output stations, including output and y, are unchanged on an existing sloping-ground case.